A picture that has not loaded paints as a darker grey frame. It should look like a light, unobtrusive placeholder, and a large empty placeholder should show as a dashed outline. An image with no size and a source that fails to load gets no sensible box either. Missing pictures should paint a predictable, recognisable placeholder.

Today the painter handles images itself. It skips an empty content box, draws the decoded picture with rounded clipping when there is one, and otherwise strokes the content rect with a fixed FFA0A0A0 pen. Image loading is moving into the element and the document: a cache, optional background and lazy loading, and animated frames. So the element should decide whether to draw the picture or its placeholder. The painter will just pass it the border and content rects and the opacity, and the hard-coded colour goes away.

The paint-test table has to follow. The not-loaded frame keeps its padding offset (1 1 20 10) but now uses a FFDDDDDD pen. I want a case where a placeholder wider than 20 pixels (30×10) strokes with dash style 1. I also want a case where an img pointing at a missing file with no width or height comes out as a 16×16 frame.